In TShapesInView::Collect, the condition that filters painted items down to visible shapes overlapping the area sits on one over-long line. This is unlike the wrapped style used elsewhere in the accessibility code. It should be rewrapped to fit the project's line width without changing behaviour, so it reads and diffs cleanly.

Collect asks the paint index for the items in Area. It keeps an item only if it is a Shape kind, the shape is Visible(), and RectsOverlap of its Bounds() with Area holds. It then trims the result to Limit with nth_element on ReadsBefore. The only problem is layout: the whole condition is on one line that runs past the width the neighbouring code keeps to. I am doing the same rewrap in the accessibility event handler and the navigator's accessible name, and removing a stray blank line in the test file.

I break the line after the second && so the RectsOverlap test continues on the next line, indented under the if. The three conditions stay in the same order with the same short-circuiting, so the Kind check still comes before Shape() is called. There is no logic change, so no new test is needed. The existing accessibility tests should pass as they are.